knobctl has no way to report its own version. A user or script that wants to know which build is installed has nothing to run, since only usage text and the normal actions exist. Running `knobctl --version` should print a single version line and exit with status 0.

Right now ParseCommandLine turns the arguments into a CommandLine whose Action is one of Usage, BadConfigID, Mapped, Get and the rest. Options are matched by substring search in the first argument, so any first argument containing "-h" or "-?" counts as a usage request. Nothing asks for a version, so "--version" probably falls into the substring help check, because it contains "-h"? It does not, but it would still end up in some other branch, not in a version report. I am adding a Version action. It matches only when there is exactly one argument and that argument equals "--version" in full. I place this check ahead of the Usage check so the substring matching cannot catch it first, and I document that exact match in the header comment.

main then needs a branch that puts the line from toolcli::VersionLine("knobctl") and returns 0, placed before any connecting, and it has to include toolcli.h. Tests should cover these cases: "--version" alone gives Version; "--version" followed by another argument does not; "--versions" and "-version" do not; "-h" and "-?" still give Usage.